After sharing files, the share links are put on the clipboard. They vanish when the program exits, so a user who closes the app before pasting loses them. The links should stay on the clipboard after the program ends, so they can still be pasted.

Today ShowShareLinkResult builds the text with ShareLinksText and, when it is not empty, hands it straight to QGuiApplication::clipboard()->setText before showing the information box. On some platforms a Qt application owns the clipboard data, so once the process exits the links are probably gone. Fixing this inline would tie platform clipboard handling to this one dialog. Instead I want a small shared helper in the dialog module, a clipboard_text.h exposing PutTextOnClipboard taking a std::string, where the persistence logic lives and other callers can reuse it. With that, this file no longer needs QClipboard or QGuiApplication, though QApplication stays.

The empty-text guard stays as it is, so nothing is written when there are no links, and the box still shows either way. The header comment for ShowShareLinkResult should say the links outlive the program and point at clipboard_text.h. A test should check that the text set through the helper can be read back, and ideally that it is still there after the app quits, which probably needs a manual check per platform.